A tank can drive off the edge of the terrain today. Nothing in the physics scene marks where the play field ends, so a tank driven toward a border just keeps going past it. The terrain's bounds, given in game coordinates, should act as walls: a tank driven at any of the four sides stops with its hull still inside, while shots fly on through them. Setting new bounds should replace the old walls instead of stacking on them. Bounds that are inverted or not finite numbers should leave no walls at all.

The scene has a ground plane and the actors that get registered for tanks and shots, and nothing else. So a tank's velocity carries it past any terrain edge. I want a call that takes the terrain's low and high corners in game coordinates and stands four walls on them. Scene x and z are the game's negated, so the walls have to be placed with that flip in mind. I'll use planes, not boxes. A plane's solid side reaches out without limit beyond the edge, so nothing pushed hard against it can tunnel through or climb over. Boxes would also need a thickness and height that I'd have to choose, and a plane needs neither.

Shots must not be stopped. I'll give the walls their own collision group and turn off collision between it and the shot group when the scene is set up. That seems cleaner than filtering contacts in the report callback. It depends on group collision flags actually working in both orders, and that is worth a test of its own at the scene level. Calling the setup again has to release the walls it made before. The walls are tracked in a list, and the general actor release also drops them from that list, so releasing one by any route leaves nothing stale. If the bounds are not finite, or if low exceeds high on x or z, the call returns after clearing and leaves no walls. Negated comparisons make NaN fall into the no-walls case too. If the scene is null, it also makes no walls.

The scene test should enclose bounds whose half-widths differ, 10 in x and 30 in z. Then it checks that the actor count grows by exactly four. For each of the four directions it drives a fresh tank for 600 frames, setting the scene velocity every frame so the tank keeps pushing. The tank must end up inside the bound, but within 4 units of it, so that stopping short doesn't pass. It releases the tank after each case.

A shot fired along +x must get well past the wall. Then the test sets new bounds after the valid ones, and then inverted ones, passing the same two arrays in both argument orders, and checks the actor counts. The first time the old walls are replaced and the shot is still counted. The second time only the shot remains, which shows the old walls were released and no new ones were made.